When a report period covers a year for which a territory has no population loaded, the rate reports still give numbers. The crude rate comes out as 0, and age groups with no people are left empty. The user cannot tell "no cases" apart from "no population data", so the figures mislead. Wanted: a rate that has no population behind it should show as no number. The user should also get a note naming each territory and the years it is missing population for, so they know which data to load.

Today the population class in this header loads rows by territory, year and sex, and offers only Sum. Sum adds the chosen territories' age groups weighted by a year share, so a missing year just contributes nothing. In the RT calculation an overall zero population turns into a crude rate of 0, and age groups with no population are skipped. Nothing tells the caller that a year had no data. I want the class itself to report the holes, so that every report built on it can react the same way.

I'll add a Gaps query over the same territory choice as Sum. No areas, or area 0, means the region. So I'll pull that rule out into a private Chosen helper rather than copy it. A gap is a (territory, year) pair where either no row exists or the requested sex or sexes sum to nothing. A row of zeros counts as missing. A static Note turns the gaps into the user's text, one line per territory with its years. It looks up each district's name by its code in AREA and leaves the region unnamed. Keeping Note static and taking the database avoids holding names in the loaded population.

Callers have to change too. The RT calc now skips lines marked NoCalc before checking. For the rest it sets the line's crude and standardised cells to NaN when gaps exist, and it returns the note through SetCode. The AB report's age-case rates also become NaN when unknown. Tests should pin down three things: a year with no rows and a year with only zero rows both count as gaps; a gap for one sex only is reported only when that sex is asked for; and the note groups the years under each territory.